Theora movies drawn into hardware (Direct3D 9) graphs are routed wastefully. Each update decodes the frame into a CPU image before the code checks whether a GPU surface can be used. The D3D9 transfer path then fetches the same frame a second time just to get that surface. Movie surfaces also are not told when device objects are lost. Hardware graphs should get the frame straight from the movie's GPU surface, fetched once, and should survive a device reset.

Today UpdateMovieGraphFrame calls MovieGraphHooks.FrameGet with no hint about where the frame is going. It bails out if there is no CPU image or no pixels. Only inside the GraphIsHardware branch does it try the Theora surface path via Gfx_Texture_TransferMovieSurface. That function calls FrameGet again to fish out frame.surface. So a hardware graph pays for a CPU image it never uses, and it can even return early when a surface exists but no image does. I want to compute the hardware flag first and pass it to FrameGet, so the movie side can skip CPU conversion. I also want to take the surface branch (theora, surface present, alpha not packed side by side) before the image check. The D3D9 transfer then asks a dedicated FrameSurface hook for the current surface instead of re-running FrameGet. This needs new hook entries and a separate surface hook table that the D3D9 backend installs at startup.

Alpha-in-frame movies still need the image path, because the side-by-side split happens on the CPU, so that condition stays. Device loss matters now that surfaces live on the GPU. The graph release pass should tell the movie through DeviceObjectsLost when graph->movie is non-negative. CheckDeviceFormat probably also has to report YUV formats properly so the surface path gets chosen. Tests should pin down three things: a hardware Theora graph calls FrameGet once with the hardware flag set, an alpha movie still goes through TransferImageToGraphCore, and a missing surface returns 0 without crashing.